The platform files have no note at the top saying what each one covers. That matters most in the Windows file layer, which holds opening by wide names, inputs others may read but not write, and offset reads and writes. A reader has to go through the code to learn its scope. Each file should open with a short comment giving its role. Two statements in this file also run past the project's line width and should be wrapped to fit.

This file is the Windows file layer. open_input turns the path into a wide name with system_path. It opens with GENERIC_READ and FILE_SHARE_READ, so others may read the file but nobody may write it. When the open fails, names_a_file decides whether the problem is unreadable or missing. file_stamp reads GetFileInformationByHandle and builds the size and the last-write time from their high and low halves. The header comment I am adding sums all this up in one place: handles opened by the wide names from wide_path.h, inputs shared for reading only, and reads and writes at an offset through OVERLAPPED. The other platform files, Windows and non-Windows alike, get the same kind of one- or two-line opening comment.

The other part is wrapping. The CreateFileW call inside native_of and the shift-and-or that builds written are both longer than the lines around them. The formatter would break them this way anyway: the CreateFileW arguments continue under the open parenthesis, and the written expression moves to its own indented line. I am not changing any argument, flag or operator, so behaviour stays exactly as it is. No new test is needed. The existing tests of opening, sizing and stamping files on Windows should still pass unchanged, and a build is enough to confirm that the rewrapped expressions parse the same way.